The Windows builds of the flash loader carry no file version information. Explorer's Properties page shows no version, product name, description or copyright for the wizard or the command-line program. The resource script we generate for each program should fill in those details. The version should come from the project's own version, and the copyright line should come from the licence text, so the details always match the release.

Today the header only declares WriteResourceScript, which writes dialog templates and pictures from ResourceFiles. Nothing describes the individual Windows programs, and nothing writes a VERSIONINFO block, so both executables come out without properties. I want a small table of the programs, keyed by the .exe name without its ending. It holds "flashloader" with the dialogs and pictures and "flashloader-cli" with only the application icon. A lookup returns nullptr for an unknown name. A separate writer then emits the VERSIONINFO statement. I keep it out of WriteResourceScript so the caller decides which program it is building for, and a malformed version can be refused without half-writing the script.

FILEVERSION takes four 16-bit numbers, so the version text must be exactly three decimal numbers joined by dots, each 0 to 65535. The fourth number is written as 0. I check for a leading digit before from_chars, which keeps "+5.0.0" and " 5.0.0" out. Trailing text like "-rc1" fails too. The copyright comes from the first licence line that starts with "Copyright", with a CR dropped, and string values need quotes doubled. Tests should pin the numbers and each VALUE line for both programs. They should also show that every odd version and an unknown program write nothing and return false, and that CRLF licences work.